qvnt_log reads its command line with its own hand-made parser, unlike the other command-line tools. Its error wording, its exit codes and its --version line differ from theirs, and it accepts forms such as --text=x that the other tools do not. It should read options, report bad usage and print its version the same way the other tools do.

Following logs (-f) has two faults. Records that a run writes just before a newer run folder appears can be skipped. A file that keeps failing to read is reported again at every poll. Neither should happen.

Today ParseToolOptions walks the arguments itself. TakesValue lists the options that need a value. ApplyValue parses that value and writes messages such as "unknown level 'Loud'" or "expected a number of seconds". A `--name=value` form is split off by hand, and a second path gives "more than one path". The exit codes kExitOk, kExitFailure and kExitUsage live in the qvlog header. The tools have a shared command-line reader in tools/command_line.h, so this is a second grammar and a second set of messages for the same job.

I will declare every option on a qvcli::CommandLine instead. Switches get callbacks. Each value option gets a placeholder that also says what is expected, such as "YYYY-MM-DD[ hh:mm[:ss[.mmm]]]" for --since and --until, or the level list text for --level. The parsers become plain predicates: ParseLevels, ParseTimeBound, and qvcli::ParseDecimal with an upper bound of 1e9 for --duration. I expect ParseDecimal to reject "-1", which the old `!(seconds >= 0)` check did, but I should confirm that. The path goes through Words, and its callback returns false on a second word. Read's outcome decides the result. kBad copies line.error(), and kHelp and kVersion set the flags and return at once. Because of that early return, the --duration-without-follow check no longer needs its `!help && !version` guard.

I am choosing this over keeping the local parser and only matching the wording. With the shared reader, the message format, the help and version handling and the exit codes stay in one place. The exit codes move to qvcli, so the qvlog constants go from the header. The uses in Session::Run and RunLogTool become qvcli::kExitOk and qvcli::kExitFailure, and main switches to qvcli::UsageError and qvcli::VersionLine. One visible effect is that `--text=x` is now refused with "write --text TEXT as two words", and `--json=1` becomes an unknown option. The filter test that used `--text=FAILED` has to pass it as two words.

In Follow, each poll first checks for a newer run folder, clears readers_, and only then calls AddNewFiles and reads. Anything the old run wrote since the previous poll is thrown away with its readers. I will move the reading loop into ReadNewRecords and reorder each poll. It adds new files and reads the current ones first, then checks for a newer run. If it switches, it adds and reads the new run right away rather than waiting another 200 ms. Dropping a file that has gone (`!ok` and the path no longer exists) stays as it is.

For the repeated error, ReadFile prints every failure. A file that stays unreadable therefore floods the error stream five times a second. I will keep a lastError_ map keyed by path. A failure is printed only when its text differs from the last one for that path, and a success resets the entry to empty, so a file that recovers and fails again is reported again. A changed error text also counts as new. Entries for dropped readers remain in the map. They are small, and after a switch the paths differ anyway.

The option tests should pin the new messages. "unknown option --bogus", "missing value after --level", "bad value for --level: Loud (expected --level LIST", "bad value for --since: yesterday (expected --since YYYY-MM-DD", the bad --until and --duration values, and "unexpected word 'b' (expected at most one PATH" all need cases. The program test should check the full usage line "qvnt_log: unknown option --bogus; qvnt_log --help lists the options" with exit code 2, and the version line. A follow test under --duration would also help: write to an old run, then create a newer run folder, and expect both sets of records and a single report of a persistent read error. Timing makes that test delicate.